The MIDI play-through can route an input message to Port A and Port B, but a real-time audio callback has no way to collect those results per port without allocating. It needs to keep each event's frame offset in the input's order, and to drop events safely once a cycle's bounded room runs out. The drop must be reported rather than overflowing.

Today PlayThrough::RouteInput gives back ThruMessages, each with a packed short message and a port mask. ShortMessageWireBytes already turns a packed message into wire bytes without allocating. What is missing is the per-cycle buffer between the two. Inside a real-time callback I can't grow a vector, so I'll add a fixed-capacity holder of 512 (frame, packed) pairs. It gets filled and cleared by the callback alone. Add refuses once count reaches capacity and returns false rather than overwriting. I'll use a plain array with a count and not a ring buffer, because nothing crosses threads here.

A free function, ForwardInCycle, routes one input message and appends every output to A and/or B by its port bits, stamping each with the input's frame. It returns false if any append failed. It keeps going after a failure so the other port still gets its events. The test should pin down several things:
- the frames are kept in order per port, and the channel is rewritten by the part;
- the loop ports decide which events go to B, and a note-off follows its note-on's ports;
- exactly 512 events fit and the 513th is reported as dropped.